Site hosts are one flat bag of loosely named fields such as CctvSpaceHost, QqPageHost and SohuBlogHost. Resolvers should reach their hosts grouped per site, so each site's addresses sit together, are easier to find, and can be extended without cluttering a shared namespace.

The CCTV video route builds its match prefix from h.CctvSpaceHost plus "/video/". It is one of many route tables that read flat SiteHosts fields. Once SiteHosts is regrouped into per-site members, that flat name no longer exists. The same space host now lives at h.cctv.space, which the CCTV act resolver also uses for its playcfg service address and its act route. This file has to follow suit or it won't compile. Adding an include of resolvers/site_hosts.h makes the file depend on the header that defines the grouped structure directly. Relying on whatever cctv_act_site.h happens to pull in would be fragile.

I keep the path, the CctvVideo handler and the Late phase exactly as they are. Only the field access changes, so the route should match the same prefix as before. A test should confirm that the video route's prefix still comes out as the space host followed by "/video/", and that the act route and the video route still resolve against the same host.